The next-start table in the schedule timing tests is crowded with monthly month-end cases: day 31 falling in April, in February of leap and common years, in January, and from the first of a leap February. A later test in the same file covers month ends, so these rows repeat it. Meanwhile the due check for timed schedules only exercises weekly schedules, so nothing confirms that a monthly schedule counts as due at its own minute. The table should keep only the plain monthly case and day 0, and the due check should cover a monthly schedule.

Today the NextStartOverTheCalendar table mixes weekly rows with seven monthly rows. Five of them use monthly(31) to check clamping to the last day of the month: the 30th in April, the 29th in a leap February (from two different starting dates), the 28th in February 2023, and the 31st in January. The sixth is the plain monthly(15) case, which rolls from January 20 to February 15. The comment I'm adding says month ends belong to the next test, which I take to be the place those clamping cases live. I still need to check that each of them, especially the common-year February and the start on February 1, is really covered there before dropping it. If one isn't, it should move rather than vanish.

I'll keep monthly(15) and the day-0 row, since they test different things: ordinary rollover into the next month, and a day value that gives no start at all. I'll also put the monthly(15) row on one line with a short comment, so the table stays easy to scan.

DueTestForTimedSchedules currently checks only mondayNine variants: on time, a second late with BeginMode 2, a second early, and after a previous run. None of them use a monthly schedule. I'm adding one case: monthly(15) at 2024-01-15 02:30 with no prior run should be due. That time matches the 02:30 used by the monthly rows in the first table. The new row pins down that the due check accepts a monthly schedule at its exact minute, as it already does for the weekly rows.